The memory header declares the Master's CMOS RAM array even though the clock chip's module owns it. The memory code also keeps its own private copy of the host local-time routine. Each should have a single owner, so that the clock and RAM-board time code cannot drift apart and the memory header stops exposing another module's state.

Today the memory header declares the CMOS RAM as an extern int array of 64, with a comment saying the clock chip's module owns it. The memory source defines its own static HostLocalTime, which calls localtime_r on std::time, and uses it as the default for the MemLocalTime pointer. The clock module probably has an equivalent routine named CmosHostLocalTime. I point MemLocalTime at CmosHostLocalTime and drop the duplicate. I also remove the CMOSRAM declaration so that callers get it from the clock module's own header. I keep the function pointer rather than calling the clock routine directly, because tests still inject a fixed time through it, and I rewrite the comment to say that.

The memory source then needs to include whichever headers now declare CmosHostLocalTime and CMOSRAM, probably sysvia.h and atodconv.h. I still need to check which one declares what. Any other file that relied on the memory header for CMOSRAM needs its own include. A test should confirm that MemLocalTime defaults to the host clock and that an injected time still reaches the RAM board's clock.